The MQTT publisher and the webhook sender each carry their own identical copy of the delivery plumbing: the bounded queue, the worker thread with Start and Stop, the status handler, and reporting outcomes to the log and the handler. Any fix to one has to be repeated in the other, and the two can drift apart. The shared behaviour should live in one place. Both senders should keep their outward behaviour exactly as it is.

Today TMqttPublisher and TWebhookSender each own a TIntegrationQueue and a std::thread. They have the same Start, which spawns Run only if the thread is not joinable, and the same Stop, which stops the queue and joins the thread. They share the same SetStatusHandler under a mutex and the same Report, which writes to qInfo or qWarning and then calls the handler under the lock. Each also exposes Dropped, and the MQTT one exposes Queued. I will move all of this into a common base, TIntegrationSender, in notify/integrationsender.h. Its constructor takes the queue size, and it declares a pure virtual Run. Each sender then overrides Run and keeps only its own work: the broker connection, the retries and the counters. A template or a composed helper object would also work. But the virtual Run fits best, because the thread has to call the sender's own loop, and the status handler type and the counter getters need to stay callable from the same object.

One edge case needs care. The thread runs the derived Run, so the base destructor must never be the first to stop the thread. Each derived destructor must still call Stop itself, which it already does, so that the thread is joined before the derived members go away. Whatever was in the removed Stop comment now goes into each header's leading comment, since the two Stops really do behave differently: MQTT drains and says "offline", while the webhook cuts a post short. The callers of Dropped and Queued, probably the system object, need a look to make sure they still compile against the base. A test should pin down that Start is idempotent, that Stop joins the thread and can be called twice, that handler callbacks still fire, and that Dropped still counts overflow for both senders.